The result list of a name-generation run cannot be sorted. Rows always stay in the order the run produced them. With many thousands of candidates, the user has no quick way to see the best-rated names first.

Wanted:
- Clicking a column header sorts the list by that column. Text columns keep the run's order and show no sort arrow.
- A "按推荐度排序" check box, remembered in the settings, makes every finished run end sorted best-rated first.
- Ticking the box sorts the current list right away.
- Each new batch starts unsorted.

Right now `wireResultList` ends by connecting the model's row-insert and reset signals to `updatePlaceholder`. The table view has sorting disabled. `clearForRun` empties the model directly, and `onRunFinished` flushes the model, updates the placeholder and emits `runFinished`. The model now has a rating column (`ResultListModel::RatingColumn`), but nothing in the window ever orders the rows by it. The new UI check box `sortByRating` has no behaviour and no persisted state.

I'll turn on sorting in the view, but first set the header's sort indicator to -1. Otherwise Qt would sort immediately by section 0 and lose the run order. Columns the model says are not sortable (`ResultListModel::isSortable`) should not keep an arrow. I'll catch `sortIndicatorChanged` and reset the indicator to -1 for them, which seems cleaner than subclassing the header.

The check box reads and writes `SettingKey::RatingSort`. When it is ticked I sort only if the list is enabled, so I don't reorder rows while a run is still feeding them. A shared `sortByRatingIfAsked` sorts descending by `RatingColumn`. I call it in `onRunFinished` right after the flush, so every pending row takes part. Emptying the list moves into `clearList`, which also resets the indicator, so a new batch starts in run order. `clearForRun` uses it, and other callers of `model_->clear()` probably should too; that needs a look.

Tests should pin down:
- The box is unchecked by default, and the first run keeps its order (candidate 0 is number 1).
- Ticking the box writes "1" to the settings and sorts at once.
- A following run ends sorted with non-increasing ratings, and the header indicator sits on `RatingColumn`.
- Separately at model level, a header click over a large batch sorts by rating and keeps the selected row selected.